Reading a Type-8 image stored uncompressed treats data that is too short inconsistently with Group 4 data. Group 4 data that yields not even one whole row is refused, but uncompressed data that cannot fill one row is not refused the same way. Data that stops short of the full stored layout also reads without any notice. Both cases should behave like the Group 4 ones: refuse when there is not one row, and warn when the data is merely cut short.

ReadType8 reads the whole field and then passes it, by compression type, to CreateImageFromNISTType8UncompressedBinaryField or to the Group 4 path. Its comment says Group 4 data that gives no whole row is only fill, and that a truncated picture keeps its rows while the reader warns. That warning comes from the Group 4 reader itself. The uncompressed branch gets no such check, so a field of 0 or 12 bytes for a 100-pixel width is probably handed to the builder as if it were a picture. I would rather do the check in ReadType8, where w, h and length are all known, than teach the uncompressed builder to report short input. The rule is: refuse with kFileType8Failed when length*8 < w. Warn on stderr when the bits fall short of the stored layout. That layout is every row's whole bytes, (w − w%8)·h bits, plus the last row's w%8 pixels, and the message reports the expected byte count.

At 100 × 50 the layout is 4804 bits, which rounds up to 601 bytes, and one row needs 13 bytes. The test should therefore pin these down: 0 and 12 bytes are refused with zero width and null data; 13 and 600 bytes read with a WARNING; 601 and 650 bytes read silently.